When scalecheck runs under a shell on POSIX, failures are mixed into standard output, and piped or redirected output still ends its lines with CR LF. Failures should go to standard error, and lines written to pipes or files should end in LF, so that shell tools handle them correctly. The bounded, non-blocking write should cover standard error as it does standard output.

Today BoundedOutput is tied to standard output. Its constructor takes only the wake descriptor. It reopens /proc/self/fd/1 non-blocking, and only for a terminal or a pipe. It falls back to STDOUT_FILENO when the reopen fails. Writing failures to standard error with the same bound, so that a stalled reader cannot hang the program, needs a second instance on STDERR_FILENO. So I have the constructor take the stream's fd, and the open helper builds the /proc path from that fd. I do not copy the class. The fallback writes the given fd directly. The header comment now says it serves either stream.

The console gets a small per-stream wrapper. It does the cp1251 to UTF-8 conversion and optionally strips CR before LF. It only does that when the program follows shell conventions and the stream is no terminal. Before that, writeError still goes to the output, as the dialog expects. A test should fork with stdout as a pipe or a raw pty and stderr as a pipe. It should check which stream each line lands on, and its line ending, before and after the switch.